When the incident database cannot be written, for example because it is read-only or full, a scan still starts. Every matched value it finds is lost, yet the task records those files as done, so a resume never scans them again. The run should refuse to start in that case, but only when some loaded policy actually stores incidents, and it should say why on standard error even outside debug mode. A batch size that is not a finite number should also not be written into the task record; the default should be recorded in its place, with a warning.

Travel sets the run modes, computes workerCount from the CPU count and batch_size, starts the service with ss::Init, loads the policies and sets dataIdSignalMode. It then prints that scanning begins in batches. At no point does it ask whether the incident database accepts writes. If it does not, every file's findings fail to store, but the scan keeps going and marks files done. That is the worst outcome: the results are gone and a resumed task believes they were never there. The per-file scanning elsewhere is being changed to return a Status when a file's rows cannot be stored. Stopping before any file is touched is still the clearer answer when the database is unusable from the start.

The check should only matter when incidents will be written. A policy set without a response rule of type kResponseIncidentDb never touches that database, and refusing those runs would be wrong. So I scan loadedPolicies with AnyPolicyHas for a ResponseRuleSet.Body entry whose RuleTypeId is kResponseIncidentDb. Only then do I call policydb::CheckIncidentDatabaseWritable. On failure I report the reason, call ss::Destroy to undo the service start, and return TravelEnd::kStartFailed. The check sits after the policies are loaded, because it depends on them, and before the scan starts. I still need to confirm that ss::Destroy is the only cleanup needed at that point, and that nothing like the bus is open yet.

The message needs care. cp::EchoError goes through the controlled printer, which probably stays quiet unless debug mode is on. A refusal to start that nobody sees is little better than the silent loss it replaces. So I also write the same line straight to STDERR_FILENO with ::write. The loop retries on EINTR, advances past short writes and gives up on any other error or a zero-byte write, because there is nowhere better to report a failed stderr write. The message text lives in one constant so both outputs match.

Separately, batch_size can arrive as NaN or infinity, and that value would go into the stored task. I keep the workerCount computation on the value as given, as it is now, and then replace a non-finite batch_size with kDefaultBatchSize, warning with the rejected value. I put this in a small function outside the anonymous namespace, probably declared in the header, so it can be tested on its own. Whether WorkerCountFor copes sensibly with a non-finite input still deserves a look.

Tests should cover these cases. A policy with an incident-db response rule and a read-only database must return kStartFailed, print the message on stderr with debug mode off, and scan no file. The same database with policies that have no such rule must start normally. The batch-size function must return NaN, positive infinity and negative infinity as kDefaultBatchSize, and pass a finite value through unchanged, including zero or a negative value.